With a name text typed into the patch tree filter, every folder asks whether anything below it matches, and each answer comes from a fresh walk of the disk below that folder. In a deep tree the same files get read again and again for each level, and again on every keystroke. The tree should show the same folders while reading each part of the disk far less often. It still has to notice files that change on disk.

Right now holdsMatch walks the whole subtree of the folder it is asked about, looking only for files, and stops at the first suitable file whose name matches. Nothing is kept between calls. Asking about A, then A/B, then A/B/C rereads the same files each time, and every change to the text starts over. I will keep a map from folder path to "holds a match" for the current text. One walk then records an answer for every folder below the one asked about. So the walk also lists directories, and each matching file marks its parents, going up until it reaches the starting folder or a parent already marked. After that, a folder with no mark holds no match.

A walk started before the text changed must not write its results, so I will count text generations and check the count when storing. When the new text narrows the old one, a folder that had no match still has none, so those entries are kept and only the positive ones are dropped. DevicePatchRows::matches probably answers whether one text narrows another, but that needs a look. Otherwise the map is cleared. Disk changes also make the map stale, so the folder panel's folderChanged calls forgetFolders. A walk counter lets a test pin down how many walks happen: one per subtree, a narrowing text rereads only the folders that matched, a wider text rereads everything, and a newly added file is found after forgetFolders.